When a parallel pass begins, several threads each create their first ICU break iterator at the same moment. The ThreadSanitizer builds then report races in ICU's shared data, because they cannot see ICU's internal locking. Those builds should run clean without losing parallel text processing.

Right now `make(Kind)` in `kobalind::unicode::breaks` calls `icu::BreakIterator::createCharacterInstance` (or the other instance kind) on the root locale with no coordination between threads. At the start of a parallel pass every worker does this at about the same time. ICU does lock around the break data these iterators share, but ThreadSanitizer cannot see that locking, so it reports races. Suppressing the reports would only hide them. Changing how workers get their iterators would touch every caller.

I'll use a function-local static `std::mutex` and a `lock_guard` for the whole body of `make`, so iterators are created one at a time. Each thread creates its iterators once and reuses them, so the lock is contended only at startup and costs nothing afterwards. The status check and the return stay inside the lock, which is harmless. A test should run many threads that all call `make` at once for both kinds under TSan, and expect no reports and a valid iterator from each call.